A process that calls exit() while one of its threads is still blocked in a wait, such as on an event created with zvp_event_create, can hang instead of ending. This happens with a harness that never tears its device down. exit() should return promptly in that case. A leftover waiting thread should never keep a test binary or embedding application from terminating.

The test comment points to the likely cause: the shared state behind waits is torn down by a static destructor, and that destructor waits for, or locks against, threads that are still inside zvp_event_wait. A thread blocked with ZVP_INFINITE never leaves, so exit() stalls. I need to check that shared wait state. Probably the fix is to stop it from blocking at exit, for example by not destroying it at static teardown at all, or by having its destructor skip waiting on outstanding waiters. I will not try to wake the waiters, because an infinite wait on an event nobody sets has nothing legitimate to return.

For the test, I run the scenario in a forked child so a hang cannot freeze the suite. The child calls alarm(20), so a hang shows up as SIGALRM instead of a clean exit status of 0. It drops the parent's virtual clock with zvp_clock_install(nullptr) and detaches a std::thread that waits forever on a manual-reset event. It sleeps 50 ms so that thread is really inside its wait, then calls std::exit(0). The parent asserts WIFEXITED with status 0. The test is skipped where zvp_forked_children_can_start_threads() reports that a forked child cannot start threads. The file needs <thread> and <cstdlib>.